The fuzz target checks a PNG's chunk walk and declared size but does not check the pixel type FreeImage will decode the file to. That type now feeds the memory estimate for PNG loads. The fuzzer should catch any input whose computed bits per pixel could not be a real FreeImage bitmap depth.

Today the fuzzer's entry point walks the PNG chunks and aborts when a refused chunk that is not past the end has a length within the bound or a type other than four bytes. After that it holds error lines and loads the bytes as PNG and JP2. The new png_bitmap_bits reads the first IHDR and any tRNS before IDAT, and png_decode_extra_bytes sizes the extra decode memory from its result. So a wrong depth on odd input would quietly skew the memory bound. It would not crash anything.

I am adding an invariant rather than comparing against FreeImage's actual BPP here. The unit test already does that comparison for every colour type and depth, and a decode in the fuzzer may fail or be refused. When png_bitmap_bits returns a value, it must be nonzero and at most 64. It must also divide 64 evenly, unless it is 24 or 48. None (no PNG, or an IHDR libpng refuses) passes without a check. The check sits before the loads, so it covers truncated and forged files too.